When a clan's castles carry very large values, for example from a loaded file, the total castle value overflows a signed 32-bit sum. The weakest-clan ranking and slot allocation then pick the wrong clan. A new clan's starting funds come out wrong too. Large totals should wrap predictably and compare as unsigned sums in the ranking. Funds should stop at the largest value instead of going negative.

Today Clan_CastleValue accumulates kokudaka plus 15 times (town + positive mine) into an int32_t and only casts to uint32_t at the end. With two castles at 2,000,000,000 the signed add overflows, which is undefined behaviour. I'll make the accumulator and every term uint32_t so the sum wraps as a defined 32-bit pattern and is compared unsigned. The ranking already consumes a uint32_t, so callers should see a consistent order. I don't widen to 64 bits here because the return type and the comparison stay 32-bit unsigned. Daimyouke_NewClan_Init does its own signed sum, so it needs a separate fix. There I sum in int64_t and clamp to the int32 range before dividing by 20.

In the relation-slot test, clan 0 owns two 2,000,000,000 castles and clan 1 has one 2,100,000,000 castle. WeakestClan should return 2 and, skipping 2, return 3. Once clans 2 through 7 are raised to 2,100,000,001, clan 1 should be weakest and ClanSlot_Alloc should return 1, not clan 0. Whether "clan 0 is not weakest" reflects intended wrap semantics still needs a look at the comparison code.